The program assumes it can read and write every file, including the stock database, the downloaded advert and the alert sounds, in the directory that holds the executable. Once it is installed somewhere the user cannot write, that assumption breaks. An installed program should keep the user's own files, starting with the database, in the user's home, and copy the shipped database there on first start. If that copy cannot be made, the user should see why and the program should end with a non-zero status. A portable copy run from one folder must keep working exactly as it does now.

Right now AppState carries a single appDir, the executable's directory with no trailing slash, and a path(relative) helper that joins it with a relative string. Every caller spells out its own sub-path. Startup opens state.path("Data/Brivana.mdb"). LoadSiteConfig takes the directory and appends "/Data/KeyData.xml" itself. The alert code and its tests build "Alert/1.WAV" by hand, and the banner's advert copy lives at "Data/Adv.swf". Everything hangs off one root that the program assumes it may write to.

That one root is the problem. An installed layout needs shipped, read-only files like the site configuration and the alert sounds in one place and user-writable files like the database and the advert copy in another. A second root passed to path() would still leave every caller choosing a root and spelling "Data/..." strings. I'd rather replace appDir and path() with a small paths value that names each file by its role: database(), siteConfig(), advert(), and alert(name) for a sound file. A Portable(dir) constructor rebuilds today's single-folder layout, so tests and the portable build keep their files exactly where they are. Which directory each accessor points to becomes the value's business, not the caller's.

Startup changes with it. It takes the paths value instead of a directory string and stores it in state.paths. Before Store::Open it calls a step that prepares the user's files, which for an installed layout means copying the shipped database into the home. Only if that succeeds does it open paths.database(). Either failure lands in the existing DatabaseFailed branch with the error text shown, and the header comments should say so. LoadSiteConfig now takes the full file path, so it no longer knows the folder layout. The test fixtures that set appDir (banner, refresh, fault portal, panel) become Portable(...) assignments, and Startup's tests pass Portable(dir).

In the alerts tests, the fixture still creates the Alert folder. Without appDir it has to use db.dir.path() directly, because paths only hands out file paths. The touch helper then takes a bare alert name and writes to paths.alert(name). PlayWavSoundMatchesTheFileNameIgnoringCase keeps its cases expressed through alert(): a differently cased name, a missing file, an empty name, a directory named dir.WAV, a hidden file and a wildcard. The empty name probably yields the Alert folder path with a trailing separator, and PlayWAVSound must still reject it, as it did "Alert/". The played list should still hold the on-disk spelling, paths.alert("1.WAV") and paths.alert("female.WAV"), not the spelling the caller asked for.

The sound-setting table builds its expected file with paths.alert(c.played) instead of concatenating "Alert/". Since only string construction moves, the behaviour under test stays the same: sound only on the refresh tick, and once per crossed side.

The one-time check that pins the portable layout lives in the startup test. After a successful Startup, paths.alert("1.WAV") must equal the directory plus "/Alert/1.WAV", which proves Portable reproduces the old placement. The banner test's advert copy moves to paths.advert(). What still needs a look is the installed layout's copy step itself: that it copies only when the user's database is absent and reports a useful error when it cannot.